Whether a pair's block counts as final currently depends on what this process's own title-watch listing happened to see, so two data folders, or one folder before and after a restart, can judge the same hanging differently. Every data folder should reach the same judgement.

Right now remember_pair and pair_first_in_block ask watch_block_final_listed(kTitleWatchKey, height). That check probably measures the height against listed_newest in WatchMemory, which holds the newest block a listing of this process showed. A fresh process, or one whose listing lagged, therefore treats a deep block as not final. It then keeps the pair only in memory and skips watch_note_set, so the order-in-block note and the pair note are never persisted. A folder that listed recently records them. The outcome depends on the folder's history rather than on the chain.

I'll switch both callers to watch_block_final(height). It takes no watch key and probably judges finality from the chain alone. With nothing left to read listed_newest, I can drop that field from WatchMemory, and any code that still writes it needs a look. The tests should pin this down by hanging a pair under each lag kind and checking that every data folder gives the same verdict. They should also check that the block height used is the one after the spend is mined, and that a restarted read judges the same way.